The surname-origin page in the data folder is written only once, on first start. When the shipped reference tables are newer and get refreshed into an existing database, the old page stays in place and goes out of date. The page should be rewritten from the refreshed tables, while an untouched database leaves an existing page alone.

Right now ensureSurnameOriginPage returns true straight away if the page file exists, so it writes the page only when it is missing. That is fine for a fresh install. But when firstStart finds a database whose data version is older than kShippedDataVersion and refreshes the reference tables, the page still holds text from the old tables. I considered deleting the page before the refresh so the exists-check would regenerate it. I would rather give the function a replace parameter that skips the exists-check, defaulting to false so the other callers keep their behaviour. The firstStart caller then passes true when the database state is Refreshed, and I still need to check that call site.

The test should pin down both cases. First, a page the user has overwritten survives a plain restart. Then I lower the stored data version with setDataVersion to one below the shipped value and call firstStart again. It should report DatabaseState::Refreshed, and the page should be byte-for-byte the generated html again.